The serial port's status and error messages are hard-coded Spanish literals, so they cannot be translated. This covers the status line text and the operator dialogs for an invalid configuration, a busy or forbidden port, a lost port and the retry notice. Someone running the program in another language still sees these in Spanish, even where the rest of the interface is translated. These texts should go through the normal translation machinery like the rest of the user-facing strings, so a translator can pick them up and supply other languages. Their wording and behaviour today should stay unchanged.

Today SerialLink builds every user-facing message with QStringLiteral. That covers portLabel(), the "cerrado" and "abierto" notices in setPortOpen and reportOpen, and the invalid-settings failure in tryOpen. It also covers the open-failure reason and advice in reportOpen, the lost-port report in dropPort, and the retry suffix. These are all fixed Spanish text compiled into the binary. QStringLiteral is invisible to lupdate, so no translation file can ever carry these strings, and the port's health reports stay Spanish whatever locale is loaded. The chart widget is getting the same treatment for its design captions and new accessible texts, and the serial link should match.

The fix is to wrap each literal in tr(). SerialLink calls tr() as a member, so it is probably a QObject subclass with Q_OBJECT and the strings land in its own context; I still need to confirm that in the header. I am keeping the Spanish source text exactly as it is. Spanish is the source language here, and changing wording would invalidate any translations already made against it. The placeholders stay in the same places, so .arg() chains work unchanged.

I could pull the strings into a table or a separate message catalogue instead. But tr() at the point of use is what lupdate scans, it keeps each message next to the code that decides when to show it, and it matches the approach being taken in the chart. Several fragments are concatenated: portLabel() + ": cerrado", the reason + retry, and the message built from two pieces plus advice. Ideally these would be whole sentences with placeholders so a translator can reorder them. That is a larger wording change, though, and I want to keep the displayed text identical. So I am translating each fragment as it stands, with the leading ": " and ". " kept inside the translatable text. That at least lets a translator adjust the punctuation.

There are some edge cases. The retry text formats m_retry->interval() / 1000.0 through %1. The number formatting does not change, only the surrounding words become translatable. The multi-line advice strings stay as adjacent literals inside one tr() call, so they still form a single source string. errorString() comes from QSerialPort and already follows Qt's own translations. m_settings and m_device are interpolated data and must not be translated. The reason string "en uso por otro programa" is built up with += for the PID suffix. That suffix is translated as a separate fragment, " (PID %1)" or " (%1, PID %2)", which is acceptable.

Beyond this file, the translation setup needs a look. If there is a .ts file and a project rule for lupdate, it must pick up this source file so the new contexts appear. If a QTranslator is installed at start-up, nothing else changes at run time. Where the tr() calls happen before a translator is loaded, they will simply return the Spanish source. I should also check whether any test compares these messages verbatim. Those tests will keep passing, because with no translator installed tr() returns the source text unchanged.

A test should pin down that, with no translator, the status and dialog texts for a closed port, an invalid configuration, a busy port and a lost port are byte-for-byte what they were before. That check confirms the change carries no wording regressions. A second test can install a small QTranslator that maps one of these sources to a marker text. It would then check that the health status shows the marker, proving the strings really pass through translation.